When a table or graph is printed to a PDF file and the disk fills, or refuses the write part way through, the earlier file of that name can end up damaged or half-written, or a partial file can be left beside it. A failed print should keep the earlier PDF intact, leave no partial file, and report the failure. A print that then has room should succeed normally.

Today PrintTextDocument paints directly onto the QPrinter the user chose. It checks painter.begin(), then painter.end() and printerState(). When printing to a file, the output goes straight to the final path. If the write is cut short, the old PDF is already truncated or overwritten, and the end-of-print checks may not catch it. The graph page printer has the same shape, so both paths need the same fix. I'll route painting through a PrintFileTarget built from the chosen printer. Painting goes to target.Printer(), which probably writes to a temporary file beside the real one. A failed start is caught by target.Ready(), and target.Commit() moves the finished file into place only after painter.end() and the state check succeed. Because the printer painted on may no longer be the chosen one, I take PrintTargetName(chosen) up front so the error names the user's target.

Tests should cover two cases: a file size limit that cuts the write short, and, where it can be mounted, a truly full tiny disk. Each should run through both the graph and table prints. The earlier bytes must be unchanged and the directory listing the same. Exactly one message should appear, and it should start with T3760. A later print with room should produce a one-page PDF.